The disk storage source does not follow the project's formatting style, and neither do the test helpers and other sources next to it. Single-statement `if` and `while` bodies share a line with their condition. Namespace-closing comments have one space before the `//` where the style wants two. Some trivial functions are spread over several lines when they would fit on one. The code should read as the formatter would produce it, with no change in behaviour, so that diffs stay quiet and reviews can focus on content.

In this file the disk helpers put early returns and loop bodies on the same line as their condition. That covers the failed `statvfs` in `space`, the null-root default and the trailing-slash trim in `mxDiskSetRoot`, and the skip of "." and ".." and the unlink-then-rmdir fallback in `mxDiskClean`. The closing comments for the anonymous namespace and the `extern "C"` block use a single space. `mxDiskFree` is a one-line body written as a four-line function. None of this matches the layout the formatter gives, and the sibling sources and tests show the same drift, so I am reformatting them together rather than piecemeal.

I am keeping this purely mechanical. Each short-circuit body moves to its own indented line without braces. The namespace comments get two spaces. `mxDiskFree` collapses onto one line because it fits within the column limit, while `mxDiskSize` and the rest stay as they are. I am leaving every condition, return value and the `errno = EINVAL` path untouched. The comment explaining that only direct entries are removed and links are never followed stays word for word. I am not fixing anything else I notice along the way, so that this stays reviewable as whitespace only.

Nothing new needs a test. The existing disk tests should pass unchanged, because they cover clean removing files and empty directories and then the token, links not being followed, and size and free accounting. The real check is that the formatter reports no further changes on these files. It is also worth confirming that the object code compiles the same way, to rule out an accidental edit.